The simulator can only weaken signals through timed jamming, so there is no way to imitate a receiver with a poorer antenna or module that hears every satellite weaker for the whole run. Users want a fixed C/N0 loss given on the command line, so weak-receiver behaviour can be tested next to a normal twin.

Today CSimSky::Cn0 subtracts only m_dJamDbNow, and only while jamming is active. It drops a signal below kTrackFloor to 0. SetInterference in this file hands the options' interference to the sky and logs a spoofer's start and seed to stderr. I am adding a constant offset to SimInterference. Cn0 will sum it with the jam loss, so both follow one rounding and floor path. Adding it as a separate term leaves the jamming indicator and the sky itself unchanged. A twin started alongside therefore sees the same satellites, only weaker.

The option parser has to accept --cn0-offset, limited to 0 to 40 dB, and list it in the usage text. It has to reject the option with --replay, as it already does for --jam and --spoof. Here in SetInterference I report a positive offset on stderr, as the spoofer is reported, so a run's log says why the signals are low. Tests should check that the offset combines additively with jamming, that signals under the floor vanish, and that 0 changes nothing.